Billboards and rich texts always write and read their places, sizes and scales against one fixed wide range: about a million pixels either way, and 1024 times the size. That fits a standalone billboard file. A saved page's image or text, though, lives inside a page whose places and lengths reach much less far. Such records should be saved within the narrower extents their owner gives, and their error messages should name that owner. Standalone billboard files should keep behaving as they do now.

Right now Billboard2D reads and writes its position (code 11) against a file-local positionRange, which is within plus or minus Billboard::savedPixelExtent. The base class does the same with its own fixed constants: sizeRange, originRange and scaleRange. RichText has a fixed wrapWidthRange. The read messages are hardcoded, for example "a billboard's position". A page embedding a billboard cannot narrow any of these. I'll pass a file::SavedExtents (place, length, scale, plus an optional owner name) from readBinary and writeBinary down into readField and writeFields. Billboard2D then uses extents.place for both position components, and builds its message through a shared savedField helper. The helper falls back to "a billboard" when no owner is set.

I'm keeping the extents as a parameter rather than a member. The same billboard can be written in different contexts, and defaulting readBinary and writeBinary to fileExtents keeps existing file callers unchanged. Colour, rotation and texture corners stay on fixed ranges, because no owner narrows them. The pure virtuals change signature, so every other Billboard subclass needs the same update, and page callers probably need to pass their extents. Tests should pin down three things: a file round trip still uses the wide range, a page-narrowed position outside extents.place fails with an owner-named message, and a value inside it round-trips exactly.